The Qt-backed window layer still lacks several things that MFC-style code here relies on. A WM_NOTIFY handler cannot be registered for one notification code. Command-update handlers are not supported, so buttons and toolbars cannot be enabled or checked from the command map. There is no application main window to send commands to. EnableToolTips and OnToolHitTest do not exist, so no tooltips appear. Moving or sizing a combo box treats the given height as the field height, when MFC code means the dropped list's extent. Ported dialogs need all of these to behave as they did.

Today WindowProc always looks up the message map with a code of 0. That works for plain messages, but a WM_NOTIFY entry keyed on a notification code can never match, so a TTN_NEEDTEXTW handler or any other notify handler is unreachable. OnCmdMsg looks up WM_COMMAND by code and id and calls entry->handler without checking it. It has no idea of an update pass. MoveWindow and SetWindowPos only clamp the height at 0 and apply it as is. Nothing handles QEvent::ToolTip, and nothing records which window is the main one.

For notifications, I will read the code from the NMHDR when the message is WM_NOTIFY and lParam is non-null, and pass that code to Find. Every other message keeps passing 0. The map header gets a matching OnNotify helper and widens the comment on the code field. For command updates I add a second pointer, updateHandler, to MessageMapEntry, rather than squeezing a CCmdUI* through LPARAM. An update entry then carries a null handler and a typed update handler. Under CN_UPDATE_COMMAND_UI, OnCmdMsg takes the update from CCmdUI::InProgress() and returns false if no update is in progress or the entry has no update handler. Otherwise it returns false when entry->handler is null. That guard matters because a mismatched entry would now be a null member pointer.

SendMessageToDescendants walks the Qt child list, but only widgets that are not top-level windows. Any handler it calls may create or destroy windows. So I take a snapshot of QPointer<QWidget> first and check each entry again before use. I also call FromHandle again before recursing, since the send itself may have destroyed the CWnd. For the main window I keep the CWnd* alongside a QPointer to its widget. AfxGetMainWnd returns null once that widget is gone, so a destroyed main window stops counting without my touching OnHostDestroyed.

Tooltips stay off until EnableToolTips is called. With them on, the ToolTip event calls OnToolHitTest. By default it finds the visible, non-window child under the point and fills TOOLINFO as TTF_IDISHWND, with the child CWnd as uId and its geometry as the rect. It returns the child's control id, or -1 when nothing is there. If the tool carries text, that text is used. Otherwise I send WM_NOTIFY with TTN_NEEDTEXTW to this window, which is now dispatchable, and read lpszText or else szText. Empty text hides any tooltip, ignores the event and reports it unhandled. Otherwise QToolTip shows the text, limited to the tool's rect.

For combo boxes, I add a protected virtual WindowHeightFor hook that returns the requested height by default. MoveWindow and SetWindowPos pass the clamped height through it, including for setFixedSize on top-level windows. The combo box class can then read the height as its list extent. This keeps combo-specific logic out of CWnd. The new owner-drawn ComboBox file is the main user of that hook and probably needs its override checked. The header also needs to forward-declare TOOLINFO and add the m_toolTips flag.

Tests should cover these cases:
- A WM_NOTIFY with a given code reaches only the handler registered for that code.
- A null lParam falls back to code 0.
- An update handler runs only while a CCmdUI is in progress.
- A plain command with only an update entry is not dispatched.
- SendMessageToDescendants survives a handler that deletes a sibling.
- AfxGetMainWnd goes null after the main window's widget is destroyed.
- A tooltip over a child asks for its text through TTN_NEEDTEXTW and shows nothing when that text is empty.